Every module's round-trip test spells out the same five steps by hand. It snapshots the module's data and echoes the module. It re-initialises the module, reads the echo back, and checks that the console stays quiet and the data matches the snapshot. The copies across VSS, PTO, IMC, FENDER, CABLE and the other module tests already drift in small ways, such as whether the echo goes into the failure message. I want one shared round-trip check that every module test uses, so the property is stated once and checked the same way everywhere.

Today each echo round-trip test in this file does the work inline. VSS copies vss_data(), calls test::echo_of("VSS", 0, 1, 1), calls INITVSS(), expects read_back(echo) to be empty, and compares vss_data() to the copy. PTO does the same with echo_of("PTO", 0). The cause is simply that no shared helper exists, so the property lives in a dozen copies. Some attach the echo to the comparison failure and some, like VSS, do not.

I'll add a template to the test support header, next to read_back. It takes the module name and the module's data accessor, and the record type is deduced from that accessor. It re-initialises through find_module(module)->ops.init(), so callers don't pass an init function that could mismatch the module name. It returns the echo, because VSS also pins the exact echo text.

One detail needs care. The helper calls echo_of(module, 0) with default trailing arguments, while VSS currently passes 0, 1, 1. Before I switch VSS over, I need to check that the defaults give the same echo. The exact-text expectation will catch a difference if they don't. PTO just calls the helper inside its loop and keeps its SCOPED_TRACE.

Afterwards the read_back using-declaration becomes dead here and in the other module tests, so it goes. The FLAPFOIL checks on foil[5] stay, but they now read flapfoil_data() directly. The tests should keep pinning three things: the exact VSS echo, an empty console on read-back, and data equal to the snapshot for every PTO block.